Tarvo discovery sends talkback reads (parameters and information) to every id its search finds. That includes the motion and graphics boards of the LED families, which have no lamp values and which RDM discovery later merges away. Only real lamps should be read. A lamp that never goes quiet during the search should also be reported in a closing discovery line, not lost silently.

Today TarvoProtocol::Discover searches the whole id space and appends a TarvoDevice for every id that answers. For each one it then calls GetDeviceType, GetAllParams and GetAllInfo. The LED families' boards answer the search and the type read, so they get talkback too. RDM discovery runs afterwards and takes those boards out of the shared list, but by then the reads have already gone out. I still need the type during Discover, because an RDM fixture that is the same lamp takes its model from it. The fix is to split the work: keep GetDeviceType in Discover, and move the params and info reads into a new ReadFound override. It walks whatever TarvoDevices remain in the list, skips anything else, and stops early when a stop is requested. The command calls every protocol's Discover and then every protocol's ReadFound. The interface probably needs a default empty ReadFound for the other protocols.

SearchRange should also note each id in search.Unquenched() in DiscoveryGiveUps, with the reason "it would not go quiet for the lamps' search". The command then reports those ids in its closing line and warns. Tests should check these points. A board's id gets no talkback, while the lamp gets its two reads. The stuck-lamp case ends with the given-up note marked "left out". The demo rig finishes with "Fixture Discovery: 6 fixtures found" and no warning.